Pasting a long piece of text, or committing a long composed string, into the text box of the Morse form is slow. The Morse box fills code by code, and each code appended to a long paragraph costs more than the one before, so large pastes take far longer than they should. The Morse box should take in a paste's codes as fast as the text box takes its characters. The final contents of both boxes must match what typing the same characters one by one produces, including any backspaces and line breaks in the pasted text.

Right now, when txtText_TextRun starts a run, I open a QTextCursor on txtMC's document and begin an edit block on it. Then, outside at-once mode, every character the key handler sees that has a Morse code still calls appendTo(txtMC, ...) for its code, and AddMorseNewLine appends "\r\n" the same way. The edit block means the box lays its text out once rather than once per character. But each insertion into an already laid-out paragraph still walks all of that paragraph's lines, and the Morse box is one long paragraph between line breaks. So the cost per character grows with the length, and a long paste is quadratic.

Keeping the edit block does not help, so I will hold the codes as text instead. morseRun_ becomes a std::optional<QString>. Its presence means a run is open, and its content is the codes not yet in the box. A small addMorse either adds to that string or appends directly when no run is open. putMorseRun flushes the pending codes to the box in one appendTo and clears the string. The key handler and AddMorseNewLine both go through addMorse. The checks that used morseRun_.isNull() become !morseRun_. When the run ends, I flush, reset the optional, and move both carets to the end as before.

The edge case that matters is Backspace inside a pasted run. Morse::backspace reads txtMC->Text() to decide how much to remove from each box, so the pending codes must be in the box before that call. I flush at the top of the KeyAscii == 8 branch. I also need to check whether anything else reads or writes txtMC during a run, probably appendProsign and the mode switch. Anything that writes directly would land ahead of the pending codes, and anything that reads would see stale text. Those paths should either go through addMorse or flush first.

A test should paste a long string and compare both boxes with the result of typing the same characters one by one. It should also cover a paste containing a backspace, which checks that removal counts the codes still pending, and a paste containing line breaks, which checks that the "\r\n" lands in order among the codes. It should also confirm that the carets end up at the end of both boxes.